When a run is unattended (quiet), the application still touches the display. Setting the cursor, giving the main form its window and sizing a sizeless main form from the screen all happen anyway. Under Wine that connects to the display and loads megabytes of libraries, fonts and theme for a window nobody sees. Unattended runs should skip all of this.

Today TApplication::SetCursor always calls platform::ui::SetOverrideCursor. CreateForm calls HandleNeeded on the first form it creates, which makes it the main form. TfrmMain's constructor asks platform::ui::ScreenSize whenever the stream leaves Width or Height at zero or below. Each of these reaches the display, and under Wine the first such contact is what pulls in the heavy libraries. Quiet() already tells us the run is unattended, so I guard each of these with it. SetCursor still records cursor_ either way, so the stored value stays the same. CreateForm is a template in the header and sits above any declaration of Quiet there. I give TApplication a private static quietNow that forwards to Quiet() and define it in this file, rather than pulling the header's dependencies around.

Edge case: in a quiet run a form with no size keeps its zero bounds. That is fine because nothing is shown, but anything that later relies on those bounds still needs a look. The main form also stays without a handle, so code that assumes the handle exists probably needs checking. A test should run quietly and assert that no override cursor is set, the main form has no handle and ScreenSize is never called. It should also confirm that non-quiet runs behave as before.